When `--shard auto` rejects a Slurm array whose SLURM_ARRAY_TASK_STEP is not 1, the error says shards need task ids one apart but gives no example. The id-list-with-gaps error already suggests an `--array=` form to use. The step error should do the same, so users can fix the submission directly.

Right now, for a Slurm array with a step of 3 and 3 tasks, the message reads "the Slurm array steps by 3 (SLURM_ARRAY_TASK_STEP); shards need task ids one apart" and stops there. The gap case in the same test table already ends with ", as in --array=1-3", built from the array's lowest task id and its count. I want the step case to end with ", as in --array=0-2". That is the same shape, taking the first id and SLURM_ARRAY_TASK_COUNT, so here it is min 0 and count 3. A consistent hint across both errors reads better than a second wording for a similar mistake.

The code that builds the step message, probably in the scheduler shard source, has to append this hint using the same range logic the gap case uses. Possibly it can share a helper. The test should pin the exact text for the step case, including the computed range from a non-one-apart array, next to the existing gap expectation.